The random usage records used by the aggregate tests have to be patched after generation, inside the ledger-equivalence test, so that timestamps fit the ledger's millisecond precision and each session maps to a single project. Any other test that uses these records has to repeat that fix-up or risk spurious mismatches. The generator itself should produce records that already meet these constraints.

Today randomRecords builds each record with spend(t, model, session) using a raw double timestamp and no project path. TheFiguresFromTheLedgerEqualThoseFromTheRecords then loops over every generated list to round the timestamp to milliseconds and set projectPath to "-home-" plus the session id. It does this because the ledger keeps milliseconds, and because ties of times could otherwise decide which project a live session belongs to. The constraint really belongs to the generator. If it stays in the test, every future caller has to remember it. I'll move the rounding and the project derivation into randomRecords and drop the loop from the test.

Inside the generator I pick the session once, into a local InternedString, and reuse it for both the session argument and the "-home-" + session.str() project. The timestamp passed to spend becomes std::round(t * 1000.0) / 1000.0. This probably relies on spend having an overload that takes a project path, which I still need to confirm. Rounding only the value handed to spend leaves t itself unchanged for the generator's later steps. The session is now drawn before the model, where the old call left the order of those two draws unspecified, so the exact record sequence for a given seed can shift. The test only compares the ledger figures with the record figures, so that is fine. The equivalence test still has to pass with the loop gone.